In the NorDialog, when a page that was unavailable becomes available again, its tab is re-enabled but stays collapsed or mis-sized in the tab bar. Tabs should lay out correctly whenever page availability changes, so every available page shows a properly sized, clickable tab.

Right now updatePageStates just calls setTabEnabled on each tab with tabs_[i]->isAvailable(). The style sheet gives a disabled tab no size. When a tab is later only enabled, QTabBar keeps its existing layout rather than recomputing tab sizes, so the re-enabled tab keeps its zero size. I need something that forces the tab bar to lay out again. Setting each tab's text to its current text does that, because a text change makes QTabBar recompute its layout. It works through the public API with no style or tab bar subclass tricks.

I only want to do this when some tab's enabled state actually changes, so I compare isTabEnabled(i) with isAvailable() before setting it. That avoids relayouts on calls where nothing changed. A test should toggle a page's availability off and on and check that the tab has a nonzero size again. It should also check that an unchanged call leaves the texts and layout alone.